The window update tests that hold the runner mid-update are timing-dependent. The fixture's wait for the runner to stop at the gate can return as soon as it has parked. Reports the runner posted just before stopping may still be queued and not yet shown by the window, so checks made right after depend on when events happen to be delivered. Separately, two tests repeat the same setup step by step: hold the update, close the window, wait for the quit question. Held state should be settled when the wait returns, and that shared setup should live in one place.

Today `Held()` in the `WindowUpdate` fixture is a single `test::ProcessUntil` that polls `gate.WaitParked(0)` and returns as soon as that is true. The window's events are processed while it waits. The runner, though, posts its reports before it reaches the gate. The last poll can find the gate parked before the queued posts behind it have been delivered. So "held" can mean the runner has stopped while the window still lags a report or two behind. Any test that looks at the window right after `Held()` then races the event loop.

My fix is to keep the existing poll and, once it succeeds, run one more `QApplication::processEvents()` before returning true. When the runner is parked it posts nothing new, so one pass drains whatever it queued before stopping. That makes the fixture's idea of "held" include "and shown". I prefer this to adding a second `ProcessUntil` on some window condition: there is no single window property that says every report has arrived, and tying the helper to one would couple it to what each test checks. If the poll times out, the helper still returns false without the extra pass, so failures look the same as before.

The second need is duplication. `ClosingDuringAnUpdateAsksTheUpdateGoesOnAndRefusedItCompletes` and `UpdateEndingWhileAskedTakesTheQuestionAway` both set `holdAt = 3000`, call `Start()`, assert `Held()`, close the window, and wait until `Question()` exists and is visible. I will fold that into a fixture helper that returns false at the first step that fails, and each test asserts on it. `test::ExpectedModal answeredHere` stays in the tests, declared before the helper runs, so the modal expectation is in place before the question opens. Other tests that start an update and hold it differently keep their own setup. The neighbouring confirmed-close test probably deserves a look to see whether it could use the helper too.

The tests should pin down that the question is visible mid-update with the expected text and button label, and that releasing the gate ends the update and takes the question away. They should also keep passing when the runner's last reports arrive late. A related cleanup in the runner tests replaces repeated take-until-End loops with one helper that returns an optional result.